When a search narrows the match grid, the "<n> matches" label gives only the shown count, so users cannot see how many matches the search is hiding. It should read "<shown> of <total> matches" while a search filters the list, and it should update as the user types.

Right now matchCountText returns "%1 matches" from m_matches->count(). It returns empty while loading, in the channels section, or when that count is zero. The property notifies on changed(), but typing a search probably emits only searchChanged(). So the label goes stale as the filter narrows. It also goes blank when the filter leaves nothing, even though there are matches underneath. I'll key the empty case on totalCount() instead. When count() differs from totalCount(), the text becomes "%1 of %2 matches".

For notification, I could emit changed() on every keystroke, but that is too broad. Instead I'll switch the property to searchChanged and connect changed to searchChanged in the constructor, so anything that changes the section or list also refreshes search-dependent text. That makes the manual searchChanged emits in setSection and selectTab redundant, so they go. The header comments for the property and signal need updating. A test should check the exact "of" string against total after a narrowing search.